A two-sided fin plate on a main beam cannot be calculated when the two beams carry very different shears. For example, 1 kN on this beam and 150 kN on the beam across the supporting web should be fine. The form shows alpha = 150 correctly, but pressing Calculate does not give results. It probably stops with a read error on the joint's shear-ratio value. The ratio of two valid forces can be any size, so the joint should calculate and report the web-shared shear check normally. A regression test through the form should prove this.

The joint reader loads `Alpha_BS` and `Beta_BS` with `ReadReal(..., Quantity::Ratio, 1.0)`. `ReadReal` takes a quantity kind, so it probably checks the value against a range for that kind. A generic "ratio" range suits values such as factors, but alpha is not that kind of value. Alpha is the shear on the far side of the supporting web divided by this beam's shear. Both forces are checked where the user enters them, but their quotient has no natural limit. With 1 kN against 150 kN, the form computes and shows 150. When the joint is read back, 150 is probably rejected, so `ShowReadError` fires and no results are written.

I do not want to widen the limits of `Quantity::Ratio`. Other values read as ratios may really need those limits, and any new upper bound would be just as arbitrary: 1000 to 1 is still a valid pair of shears. Adding a new quantity kind with an unlimited range would also work, but it would bend the meaning of a quantity that exists to carry limits. So I will add a small `ReadRatio(key, fallback)` function. It keeps the rest of the reading behaviour. A missing key gives the fallback, which stays 1.0 for both alpha and beta. Text that does not parse as a number still goes through `ShowReadError` and returns 0.0, like the other readers. Any number that parses is accepted. A doc comment will say why no bound applies. Only `Alpha_BS` and `Beta_BS` switch to it.

For the test I need a geometry where a large alpha still leaves a check that passes, so the test fails on the reading and not on the engineering. The web shear on the plate length is 0.6 × 275 × 0.9 × 250 × 8.5 ≈ 315.6 kN. Shared as 2·P_v/(α+β), it gives 631.1/151 ≈ 4.2 kN, which exceeds the 1 kN applied. The beam must also be lowered enough to clear the main beam's flange and root: 25 mm is at least 12.7 + 10.2 = 22.9 mm, and its bottom at 427.6 stays within 453.4 − 22.9 = 430.5. I will note this arithmetic in a comment so the expected line can be checked by hand.

On the test side, I will put the member and fin-plate input in a helper, `EnterFinPlateOnAMainBeam(f, gap, lowered, plateWidth)`, so later cases can vary those three values. The members are a UB 406x178x54 on a UB 457x191x67, both S 275. The plate is 250 × 10 with three M20 8.8 bolts in one line and a 6 mm weld. `EditEc` is typed only when `lowered > 0`. A second helper reads the governing shear line: it loads `results1.out` as an INI file and reads `Vrd` from `Results`. That needs the `common/ini.h` include.

The test should pin down the whole path. After typing V1 = 150, the alpha field must read "150.000", so the form's own computation is confirmed. After Calculate, the form must close, no dialogs may have appeared (`driver.seen` empty, with the first report shown on failure), and results must be available, printing the protocol file if not. Finally, the exact shear line must be "F#Tv#t = 4.2 kN  >=   F#Tv,Sd#t = 1.0 kN  OK". This shows the library actually divided the web capacity by 151 rather than by a clipped or default alpha.

It is still worth checking whether anything else validates alpha and beta against ratio limits, either in the form or in the library. If so, those checks would block the same case and need the same reasoning applied.